Validating a plain `dict[K, V]` from Python is slower than it needs to be. Every item goes through the general catch-all clause path. Each key and value gets its own schema test, even when the first clause is something like `str` → `int` and nearly every item matches on its type alone. The dict iteration also pays reference counting on every key and value, even when no Python code runs for that item. Large, homogeneous dicts should validate at close to the cost of one type look per key and value. Results, error reports and mode behaviour must stay exactly as they are today.

Today `accepts_at_once` answers only for one node and one value at a time. `accepts_natively` builds on it and, for a Refinement, inlines its own loop: the child accepts at once and every constraint passes `holds_natively`. For a dict with no declared fields, `python_first_pass` goes through the field-finding machinery. For each undeclared item, `clauses_accept` tests the item against the clauses through `check_pair`, which only tries `accepts_at_once` before walking. So an item that a refinement clause could settle natively still gets a full walk. On top of that, `dict_next` takes new references to every key and value.

My plan is a small per-node precomputation, `TypeTest`, built once per dict from the first clause's key and value nodes. It turns the node's type test into either a `tp_flags` bit or one exact type pointer, so checking an item is a single flags load. For Anything and Any I use `Py_TPFLAGS_READY`, which every live type carries. Int, Str and Bytes map to their subclass flags. NoneType, Bool and Float are exact-type checks; a float subclass gets a false answer and falls through to the full path. Every other kind leaves the default test, which accepts nothing. That is the invariant to keep: `TypeTest` may only say true where `accepts_at_once` would.

I'm also moving the Refinement loop out of `accepts_natively` into a named `refines_natively` next to `holds_natively`, so the clause path and the pair check can share it. Then `clauses_accept`, `check_pair` and the Probe try `accepts_natively` first. Iteration switches to a `DictItem` that borrows under the GIL and calls `hold()` before anything that might run Python code. On free-threaded builds it holds from the start. Each caller that walks must call hold first: the Probe, `clauses_accept`, and `check_undeclared_keys`.

Tests should cover these points. A `dict[str, int]` with bool values still passes through the Int flag, since bool subclasses int, as it does today. A float subclass value reaches the full path, while a str-subclass key with custom `__eq__` passes on the Str flag. A dict whose first clause doesn't match but a later one does still validates. The empty-clauses case rejects any non-empty dict. A refinement clause with a native constraint accepts without walking.